When clang-format runs over this source file, it reflows the hand-laid tables: the ball palette, with its macro-expanded text groups and grey ramp, and the 9×9 ball bitmap whose rows mirror the image. The result is unreadable, and every format pass causes noisy churn. The tables should keep their layout while the rest of the file stays formatted.

The file holds two hand-aligned data blocks. The first is the TEXT_GROUP macro, which expands to sixteen identical {r, g, b} entries over lines continued with aligned backslashes, followed by the lpBall_Palette[256] table. The second is lpBall_Bitmap[4 + 9 * 9]: a width and height header, then nine rows of nine pixels, padded so the columns line up and the ball's shape shows. clang-format does not understand that these layouts mean anything. It repacks initializers to fit the column limit and realigns the continuation backslashes, which breaks the row-per-line picture and the palette grouping.

I plan to put a clang-format off/on pair around each block. One pair goes from just before the TEXT_GROUP define to just after the palette's closing brace. A second pair wraps the bitmap. The comments between the blocks stay formatted. I am not using a global style option or excluding the whole file, because that would stop the rest of the file from being formatted. The markers must sit on their own lines, and each off needs a matching on, or formatting stays disabled for the rest of the file. To check, I run clang-format on the file and confirm it leaves the file unchanged.